Looking up a numbered language text goes back to the text source on every call, even when the same number is asked for over and over. Repeated lookups of the same number should be memoized so each text is fetched only once, cutting redundant work on busy display paths.

Today every request for a numbered language string calls texts_.LangText(number) directly. Code that redraws or rebuilds labels often asks for the same numbers again and again, so it pays the full lookup each time. I want a thin wrapper, CachedTexts, that holds a reference or copy of the underlying texts_ plus a map cache_ from number to string. Its LangText does a find, fills the entry on a miss, and returns the stored string. Since the method should stay const so it can drop in wherever the plain lookup is used from const contexts, cache_ has to be declared mutable in the header. That declaration, the class itself and any call sites that should switch to it still need a look.

The cache never invalidates. If the active language can change at runtime, a stale entry would be returned, so either the wrapper must be rebuilt or cleared on a language switch. I need to check how langIndex flows here. I am returning by value, so callers cannot hold a reference into the map across rehashes. The ProgressTitle switch just gets reflowed to one statement per line. A test should confirm the first call fetches, later calls with the same number return the identical string without another fetch, and distinct numbers get distinct entries.